The keyboard module's source is not laid out the way the project's formatter would lay it out. The signatures of `NVMXKeyBoard::input`, `readStringWithDispType` and `readNumberWithDispType` break their parameter lists at points the formatter would not choose. Running the formatter over the tree therefore churns this file, and every later real change picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real edits. This is part of a pass across the device modules.

Each of the three definitions spreads its parameters over three lines. The breaks fall early: `title` ends the first line and `content` starts the second, even though `content` would still fit on the first line under the project's column limit. The bodies are already laid out as the formatter wants. `input` builds an `NVCmdInputData` from the timeout, mode, lengths, display type, title and content. The two read functions forward to `input` with `INPUTDATA_FORMAT_TEXT` or `INPUTDATA_FORMAT_NUMBER` and their event makers. The only problem is where the signature lines wrap.

I'll re-wrap each signature the way the formatter's bin-packing does. Each line gets as many parameters as fit, so `content` moves up onto the line with `title`. The rest follow aligned under the opening parenthesis, and `const ListenerPtr& listener` lands on its own final line in the two read functions. I'm choosing to take the formatter's output rather than hand-tune a layout. A hand-made layout would just be undone the next time the tool runs. The same pass probably touches the other module sources and headers, such as the external-impl `input`, `readTrackWithReadModel`, the store constants' comment spacing and an include ordering, and each of those should likewise be exactly the tool's output.

Nothing else has to change. Parameter names, types, order and default-free signatures stay the same, so the declarations in the header still match, and callers are unaffected. There is no behaviour to test. What matters is that the build still compiles and links against the unchanged header declarations, and that running the formatter in check mode over this file reports no differences afterwards. Existing keyboard input tests should pass untouched.